The same check, whether any feature pair of a reading entry carries a given case, is copied privately into many rule files on both translation directions, once under a different name. The copies drift: some guard against a null entry and some do not. One shared definition is wanted.

In this file HasCase walks pairs 1 through FeatureCount, capped at kMaxFeaturePairs, and returns true on the first CaseIs(c). It never checks for a null entry, so a null pointer would be dereferenced. Other copies test e for null up front or in the loop condition. The ru→de construction rules carry the same loop as HasCasePair. I am moving one definition into the queries section of the reading helpers, declared in module/model/reading_queries.h with a null check. Choosing the copy that tolerates null keeps every caller that relied on it working. For callers of this file's copy nothing changes when the entry is non-null, and a null entry now yields false instead of a crash.

Every copy leaves its anonymous namespace or file scope. Each file includes the header, and HasCasePair callers switch to HasCase, or the names would clash. A test should cover a null entry giving false, a match on a pair after the first, and a case that appears in no pair.